The test-support struct that describes a BMP to build is named as if it were a specification. What it actually holds is a picture's layout plus header overrides, so the name misleads readers. I want it renamed across every test, fixture and seed generator, with no change in behaviour.

The struct in the testsupport header describes a BMP file: width, height, bpp, palette, indices, plus optional header fields such as biHeight, bfSize and biCompression for making broken files. BuildBmp packs it into bytes. The name BmpSpec reads like a format specification rather than the layout of one concrete file, so I'm renaming it to BmpLayout. A typedef or alias for the old name would let callers migrate slowly, but the struct is test-only. A full rename is cleaner than leaving two names around.

In this Qt test I only touch the Picture8 helper's return type and its local, and the local in the palette-size case. I also need to update every other user: the palette edit tests, the CLI tests, the OSD sheet tests, the fixture Open helper, BuildBmp, WriteBmp and the fuzz seed writer. Their parameter names change from spec to layout to match, including the header comment on WriteBmp. No new test is needed. The existing tests compiling and passing unchanged is the check.